When a table's rows are not grouped by instrument, building a workspace copies every numeric field into a fresh instrument-major block. This happens even when the input is kept alive and a formula may never read the field. Fields should instead be taken from the input only when a formula reads them. Text labels still get coded up front. The intake statistics tests read should report these values separately.

Today `build_workspace` reads fields in place only when `input_owner` is set and the rows come grouped. Otherwise it allocates a `DoubleColumn` block per field and copies every value into it. That costs a full copy of every field up front, even for fields nothing reads. When the input owner is present, the batch stays alive, so I can keep each instrument's input row indices and gather a field's values when `FactorData::field` is asked for it. Text columns still need their labels coded, so those stay laid out now. Without an owner, everything must still be copied, because the buffers may vanish.

The header comment has to say that gathered fields also hold the owner. `IntakeStats` needs a `gathered_values` count next to copied and viewed, and the Python test entry point should expose it as "gathered". A test should check three cases for an ungrouped table with an owner. Numeric fields count as gathered, not copied. Text fields still count as copied. With no owner, everything is copied.